A channel at rest still does a lot of work on every tick. Each tick it re-silences its nodes, copies the node array into the previous-tick slot, copies the whole channel record into its copy slot, and re-points the node outputs. It also zeroes its output buffer even when that buffer already holds silence. With many idle channels this cost adds up. The work should be skipped whenever nothing has touched the channel since the last tick at rest. The mixed output must stay bit-for-bit identical.

The resting path in rest_channel does two things every time: it takes a fresh copy of the channel into its copy slot, and it memsets the output. That copy only needs retaking when something other than the resting ticks has written to the channel or its copy. My plan is a per-channel write counter. A resting tick records the counter value when it takes the copy, and later resting ticks compare against it. If they match, only the fields the ticks move get patched into the copy: ticks_since_release, the previous gains and the tick sample counts. A rendered tick in start_channel_tick marks the copy stale.

The catch is that every writer has to bump the counter. In this file that means mudo_set_note, mudo_play_track, and each channel that track_command loops over. mudo_play_pattern and mudo_stop_music touch channels broadly, so they bump every channel at once through -1. The same bump is needed in reset_channel_state, the mix-volume and base-address setters, and the node-tree helpers in the other files. Those helpers work on copy slots too, so a copy slot maps back to its live channel modulo the channel count.

A simple dirty flag cleared at each resting tick might look enough. A counter compared by value is sturdier when writes come between partial blocks. Tests should run with mudo_skip_resting_channels on and off across notes, track commands and pattern start and stop on idle channels, and check that the output matches exactly.